The function that gives a registered cash payer's receipt total is named as if it only computes a value. It also writes the receipt's single "CASH" line. Readers of the totals code miss that side effect. The name and its header comment should say what it writes as well as what it returns.

For a registered payer, both ComputeTotals and ComputeTotalsForItemDiscount take their total from RegisteredPayersTotal. The header calls it a total: gross less discount over grdPentry's item rows, rounded to two decimals. In passing, it says the value is "written as the net" of the receipt's one line. So a call that looks like a pure read actually fills row 1. Anyone reordering or reusing that call in the totals code could break the line without noticing. I'm renaming it WriteRegisteredPayersLine. I'm also rewriting the header to say that row 1, "CASH", gets the items' gross and discount along with their rounded difference as net, and that the function returns that net as the receipt's total.

I could split it into a pure total and a separate writer. But both callers need the write and the value together, so a rename keeps behaviour exactly as it is and carries less risk. Both call sites change. Other uses of the old name still need a search. A test should check, for a registered payer, that row 1's gross, discount and net match the item rows, and that the returned total equals that net.